The test that runs the built program as the nobody user fails when the build sits under a folder that others cannot enter, such as a private temporary folder. It should skip with a clear reason instead of failing, because this says nothing about the program's behaviour.

The helpers here already cover running code unprivileged: RunUnprivileged drops to another user, and ChangeOwnerTree hands files over to that user. The test in question looks up nobody's uid and gid and then runs RUDAVI_EXE as that user. Executing a file needs search permission on every directory above it. So a checkout inside a temporary folder made with mode 0700 makes the exec fail for nobody, and the test breaks for reasons that have nothing to do with spool handling.

I want a cheap precheck that asks the real question as that user, rather than walking the path and reading mode bits, which would miss ACLs and group membership. I fork. The child calls setgroups(0, nullptr) and then setresgid and setresuid to the target ids, checks access(path, X_OK), and exits 0 or 1. If dropping privileges fails, it exits 2, which the parent also treats as not runnable. I flush stdout and stderr before the fork so buffered output is not written twice, and the child uses _exit. A failed fork or waitpid gives false. The test then calls GTEST_SKIP with a reason that names the path.